The check of whether a route's gateway lies on a network the machine can reach right now is unreliable. It rejects any address Windows flags as transient, a flag with no documented meaning. It also accepts addresses that are still being checked for duplicates, or that turned out to be duplicates, and so cannot carry traffic yet. When the address list cannot be read, a route put on a link is not recognised in the routing table at all. The answer should follow the address's real duplicate-address state where Windows reports it, and callers should be able to wait for the machine's addresses to change.

Today ReadAddresses hands back the raw MIB_IPADDRTABLE read into g_addresses, and every caller interprets its rows. OnConnectedNetwork skips rows flagged MIB_IPADDR_DISCONNECTED, MIB_IPADDR_DELETED or MIB_IPADDR_TRANSIENT, and rows of 0.0.0.0 with mask 0. It then looks for one whose network contains the gateway. InTable uses the same table only to tell whether the gateway is one of the machine's own addresses. When the addresses are null it decides the route is not on a link. So a failed address read makes such a route look absent from the routing table, even when a direct row for it is there.

There are two problems with the connectivity test. The transient flag says nothing Windows documents, so letting it reject an address is a guess. The real "not yet usable" signal is the duplicate-address state in the unicast address table. Tentative, duplicate and invalid addresses cannot carry traffic, while preferred and deprecated ones can. GetIpAddrTable does not carry that state, so I need GetUnicastIpAddressTable. That function is newer than the other two, so I load it, FreeMibTable, NotifyAddrChange and CancelIPChangeNotify as optional. LoadIpHelper still fails only when the two required functions are missing.

I could have kept returning the raw table and had OnConnectedNetwork fetch the states itself. I would rather decide "connected" once, at read time, in a small Addresses array of MachineAddress rows with address, mask and a connected flag. Then no caller touches iphlpapi types to learn connectivity, and the unicast table is allocated and freed in one place. The raw buffer is renamed g_addressTable, and g_addresses becomes the interpreted copy. It is written only after a successful read, so a failed read leaves the previous addresses as they were, and the header has to say so. Usable treats a missing state table as "says nothing: usable", so older systems behave as before apart from the transient flag. When the table is there but has no IPv4 row for the address, I treat the address as not usable: Windows lists nothing it has settled for it. IsMachineAddress keeps matching every listed address, connected or not, as before.

For InTable with null addresses I flip the default. Without the address list, a direct row with the route's destination and mask is taken to hold it. The header comment has to say that too. Wrongly treating a route as missing is worse than trusting a matching direct row.

NotifyAddressChange wraps NotifyAddrChange with an overlapped event. It returns true only when the call is pending, and only if CancelIPChangeNotify is also present, so CancelAddressChange can call it without checking. CancelAddressChange is therefore only meaningful after NotifyAddressChange has returned true. The handle NotifyAddrChange fills belongs to the system and must not be closed. The header needs winsock2.h and ws2ipdef.h ahead of iphlpapi.h for the unicast types. The test fake needs the unicast table, its DAD state per row, FreeMibTable bookkeeping and the notify and cancel pair. Callers that read MIB_IPADDRTABLE fields still need a look and must move to the new rows.

Tests should pin several things. A tentative or duplicate address is not connected, and a preferred or deprecated one is. A transient-flagged address with a preferred state counts as connected. Disconnected, deleted and 0.0.0.0 rows are still excluded. Every unicast table handed out is freed. A failed address read keeps the last addresses. InTable with null addresses accepts a direct row. A change of addresses at a given virtual time signals the pending notification.